The source tree's formatting is inconsistent: long parameter lists, calls and brace initialisers are wrapped in different ways, and namespace-closing comments use varying spacing. The whole tree, this check command's source included, should follow one agreed style. That keeps reviews free of whitespace noise. Behaviour must stay exactly as it is.

The check command's helpers, CheckMedia and CheckTarget, break their long parameter lists by aligning continuation lines under the opening parenthesis. CheckTarget's problems->append call with the "page %1: %2 page %3 is not in use" message runs past the column limit the rest of the tree is moving to. The closing namespace comments use two spaces before the slashes. The test files wrap the same way and also write brace initialisers with no inner spaces. I am applying one formatter configuration to everything instead of hand-editing single spots. That means breaking after the opening parenthesis and indenting four spaces, wrapping a too-long call at its argument, putting a single space before trailing comments, and padding braced lists with spaces.

This is whitespace only. The conditions in CheckTarget (target == 0, the 1..kPageCount bound, InUse) and the message texts stay exactly as they are. The "check" CommandRegistration is not touched. No new test is needed. The existing tool and book tests should still pass, and that confirms behaviour is unchanged. I will also rerun the formatter to check that it produces no further changes.